In the AVX-512 group reconstruction, the per-block output pointers are read from the caller's `out` array each time a vector store is issued. Because a vector store may alias anything, including that array, the compiler has to reload the pointer after every store. We want the pointers read once, giving tighter code in this hot loop with identical output samples. The SSE2, AVX2 and pixel-render paths are getting the same treatment.

ReconstructGroupAvx512bw writes samples through out[b]. On the first-row-only path it stores the same 128-bit row eight times, and on the full path it does two 512-bit stores per block. The `out` parameter is only a pointer to an array of four pointers. Since _mm_storeu_si128 and _mm512_storeu_si512 may write to any memory, the compiler cannot prove that the array survives a store unchanged, so it reloads out[b] from memory before each store. That probably costs an extra load per store in the hottest part of decoding.

I'll copy the four pointers into a local array, samples, once at the top, before WithStore. A local whose address never escapes cannot be reached through an intrinsic store, so the compiler can keep those pointers in registers. On the first-row path I'll also hoist samples[b] into a local before the eight-store loop. I take the pointers before the lambda runs, so the store-policy dispatch sees the same values. The blocks pointer and quant need no such step, because they are not reloaded per store in the same way. For the same reason I'm making matching changes in the SSE2 and AVX2 reconstruct paths and in the tagged render helpers that advance rows[]. Output has to stay bit-identical, so the tests should compare every store mode against scalar output, on both the first-row-only path and the full-transform path.